When a program selects a prompt, the selection stays on the prompt, and the prompt takes no keyboard focus. Typing then reaches no variable, at least in the window model. Selecting a prompt should select the control it names, the way its access key does, so that keystrokes land in that entry.

Today Window::Select takes whatever control number it is given and stores it as the focus, even when that control is a prompt, which cannot hold the focus. Only the Qt layer papers over this. FocusAsTab swaps a QLabel for its buddy, so the Qt widget focus looks right, but window->focus() still reports the prompt. A UserEdit at the focus would then edit nothing. I will move the rule into Window::Select. If the kind is not focusable, it walks controls_ from upper_bound(number) to the next focusable control and selects that, tab handling included. If nothing after the prompt can take the focus, it returns and the old selection stands. With that in place, the buddy special case in FocusAsTab is redundant and can go.

Tests that expected focus() to equal kNamePrompt or kDatePrompt now expect the entry instead. The new test should pin down three things. Selecting kNamePrompt gives kName. Selecting kRegion, with nothing focusable after it, leaves kName selected. Text typed at focus() reaches data.name.